The default values for a model's settings are written out by hand in several places. They appear in the main dialog's member initializers, in the file model struct's initializers, and in the reset done when a new file is started. These copies can quietly drift apart. If they did, a fresh dialog, a freshly built file model and a "new file" reset would each start from different settings. I want one authoritative set of defaults that all of these draw from, so that changing a default means changing it once. Current behaviour and values must stay the same.

Right now TMainDlg starts its settings with literal values: y_matrix 1, nh_synapsis 4, threshold 1.0f, points_stock 10, day_increm 1, eval_days 140, keepout_days 10 and Strategy 3. The buy/sell band floats are 0.75f, 0.40f, 0.75f and 0.40f, and take_stop_band is 0.10f. The flags are DoBackProp true, DoAnnealing true, DoGenetic false, AutoSave false and AutoIncNeu true, and PredicMode is 0. KvnModel repeats the same literals for its matching fields, and CmFilenew resets Strategy to a bare 3. Nothing ties these together. If someone changes one copy, a newly opened dialog and a default-constructed KvnModel would disagree, and so would whatever a reader fills in when a file leaves a field out. For example, the band parameters are noted as stored only with Strategy 7.

I'll put the values in a small header of named constants in a defaults namespace and include it wherever these literals live. I'm choosing a header of constants over having the dialog copy from a default-constructed KvnModel. That would couple the UI's initialization to the file struct, and it wouldn't help CmFilenew, which wants a single value. The fields that are the net's or the patterns' (x_matrix, in_nodes, out_nodes, learn_rate, n_days) stay outside this, so x_matrix = 2 and out_nodes = 2 in KvnModel keep their literals. The constants must carry exactly the current values and types: float literals for the floats, bool for the flags.

I should check whether CmFilenew or other code resets more of these fields with literals, and whether the codec fills in missing fields with hardcoded values, since those should probably use the same constants. A test should default-construct KvnModel and compare each shared field against the dialog's initial values and against the expected numbers. That pins both the agreement and the unchanged values.